The sidebar breaks when the main window is short. At small window heights, down to the 720 × 480 minimum, its logo, the two section headings and the seven module entries no longer fit. They end up drawn over one another or pushed past the sidebar's edge. The sidebar should stay tidy at every height the window allows: nothing overlaps, everything stays inside the sidebar, entries keep their order and stay tall enough to click. When space runs short, the logo should give way before the entries do. At comfortable heights, the layout should look as it does now.

Today the Sidebar builds a QVBoxLayout with margins of 14, 10, 14, 16 and a spacing of 4. The stack is: a brand QLabel fixed at theme::logoHeight holding a pixmap pre-scaled at twice that height with a device pixel ratio of 2, a spacing of 8, the "PRODUCTIVIDAD" label, the productivity entries, a stretch, then "CONFIGURACIÓN" and the configuration entries. The stretch is the only part that can give. Once the window is short enough that the stretch is gone, the fixed logo and the entries have nowhere to go. The layout then either forces a minimum height onto the window or lets the children collide, probably depending on how SidebarItem reports its size. Neither result is acceptable at the 720 × 480 minimum.

What I want is an explicit order of giving way. That is awkward to express with a box layout's stretch factors and a QLabel whose pixmap never scales. So I am dropping the layout and placing the children myself in a layoutContents() called from the constructor and from resizeEvent. A side benefit is that the sidebar no longer imposes a layout-derived minimum height on the window. Because nothing supplies a size hint any more, I give sizeHint() a value of theme::sidebarWidth by 600.

The logo becomes a small painted widget, BrandLogo. It draws the resource image centred, at the smaller of its own height and theme::logoHeight, keeping the aspect ratio, with smooth pixmap transform. It keeps the "brand" object name. It can therefore be given any height and still look right, and at zero height it draws nothing.

For the arithmetic, I compute the room left after the margins (10 top, 16 bottom, 14 each side), both label heights, a 12 px gap after the brand, 8 px after each label, 4 px between entries within a section and a minimum 12 px gap between the sections. With entries at their natural 46 px, the logo gets whatever remains, clamped between 56 and theme::logoHeight. If that would fall below 56, the entries shrink evenly toward 34 while 56 is still reserved for the logo. Whatever then remains goes to the logo, down to zero. At zero I hide the logo entirely so it does not count as a zero-height child.

Productivity entries go top-down after the first label. Configuration entries go bottom-up from the bottom margin, with their label placed above them, so the middle gap absorbs all extra height as the stretch did before. The gap count assumes both sections are non-empty, which holds for the current module list. Integer division can leave a few pixels over, but those only widen the section gap. Note that the 12 px gap after the brand remains even when the logo is hidden.

The header needs a forward declaration of QLabel, the new members and the two overrides. I also keep items_ in module order, because item() relies on it. The section labels take their text as object name so that failure messages can say which child collided. The test should resize the shell to several sizes: 720 × 480, a height of 520, 1180 × 599, 1180 × 760 and 1920 × 1080. First it checks that the shell really reached that size. Then, for every visible direct child of the sidebar, it checks that the child lies inside the sidebar's rect, is at least 12 px tall and intersects no other child. It also checks that every entry is at least 34 px high and sits below the entry for the previous module.